Inside the NTFS recovery code, the class that models a volume is named `ntfs`, in lower case. That is the same name as the namespace it lives in, `vdrec::fs::ntfs`, so every qualified reference reads `ntfs::ntfs` and member definitions look like namespace functions. This confuses readers and tools. Give the volume class a distinct, descriptive type name, and give its header a name to match. Behaviour, public method names and the ways callers use the volume (bind, scan, save, read) should stay the same.

Right now the volume type is a class called `ntfs` declared in the `ntfs.h` header, sitting inside the namespace `vdrec::fs::ntfs`. Every out-of-line member, such as `dataSize`, `sizeText`, `timesAndAttributes`, `saveFile` and `readData` in this file, is written `ntfs::name`. That qualifier could mean the namespace or the class. The constructor reads as `ntfs::ntfs`, which is hard to parse at a glance. The problem is only in the names. None of the logic is wrong.

I am renaming the class to `NtfsVolume` and the header to `ntfs_volume.h`. The new name says what the object is, and it follows the PascalCase style of the other types nearby (`MftRecord`, `DataStream`, `NtfsEntry`). I considered renaming the namespace instead, but every type already in it would then have to move, so renaming the class is the smaller and clearer step. This file needs only the include changed and the qualifier on each member definition replaced. The method bodies stay as they are. In the bootstrap file, the `bind` parameter is written as `image::ImageReader` instead of `image::readWriteInterface`. That probably depends on a matching rename on the image side, which I still need to confirm.

The other translation units that define members also need the new header and qualifier: the geometry/data-stream file, the scan/anchor file and the record-parsing file. Any callers that construct or hold the volume still need a look, along with the build list for the moved header. No test is needed for behaviour, since none changes. The real check is that everything compiles and links with no remaining references to the old class or header, and that the existing recovery tests still pass.